Pressing Ctrl-C or Ctrl-Break while tarnreport runs a batch on Windows ends the host at once. The report processes it started are left behind, whatever they printed is never passed on, and the exit status says nothing about why the batch ended. A stop request should instead end the batch in an orderly way, as the other platforms are meant to. The running report processes are ended, their output is relayed in run order, no further run starts, a line names the signal, and the exit status is 128 plus the signal number.

Today WaitForAnyChild hands every child's process handle to WaitForMultipleObjects with INFINITE. Nothing can bring it back early, so a console signal can only kill the host through the default action. I install a handler for SIGINT, SIGTERM and SIGBREAK that records the signal in a volatile sig_atomic_t. The C runtime resets the handler to the default after each delivery, so NoteStop installs itself again. That way a second Ctrl-C during the wind-down does not kill the host. On Windows the handler runs on a thread of its own and cannot interrupt the wait. So the wait uses a 100 ms timeout in a loop and checks the flag before each step, returning kStopped once it is set. A stop request is therefore noticed within about a tenth of a second. A child that ends while the flag is still clear at the check returns its index normally.

To end a child, EndChild calls TerminateProcess with exit code 1 and then waits on the handle. The process has truly exited before CollectChild reads its scratch output. Whether CollectChild on this platform reports that outcome as killed, as the shared declaration promises, still needs a look. SignalName must match the "N (Name)" shape the caller prints. I map SIGINT to Interrupt and SIGBREAK to Break, and anything else falls back to Terminated.

StartChild now takes a StartFailure, because the caller can retry a start once a running child has ended. Here I only alias its why field for the existing error paths. This file does not decide whether a Windows failure is retryable, so its default stays unless other code sets it. The new includes cover std::signal and std::to_string. Tests should pin the SignalName strings and show that WaitForAnyChild returns kStopped after a stop signal while children still run. They should also check that EndChild followed by CollectChild still yields the child's partial output.